Index loads and stores describe their array differently from the element reads that fold an array access into an operation: the array's cell 0 sits in `d`, and its first cell and reach sit in separate fields. I want one description of an array for both, so the layout and its comments stop disagreeing and the translator stops keeping two copies of the same logic.

Today the translator fills an `ElementOf` for operations with `elements` in `arrayAccess`. For `GetL` it uses `frameSlot(0)` with `below` as the limit. For `GetG` it uses the globals' data and size, and only when the globals are not empty. `arrayOf` works out the same array for IndexLoad and IndexStore, but it writes it into the `RegisterOperation`: `d` holds cell 0, and the fields whose comment names the first cell and the reach hold the rest. So the same choice is coded twice, and the struct's comments give `d` and those fields a meaning that belongs to an array. I'll make `arrayOf` fill an `ElementOf` and let `arrayAccess` call it, so the index operations keep their array in `elementA`.

With that, the struct's comments have to change. `d` no longer holds an index's array, the note about the first cell and limit goes, and `elementA` says it carries IndexLoad's and IndexStore's array. The interpreter's index paths probably need to read `elementA` now, which I still need to check. Tests should cover index loads and stores on locals and globals, an index at and past the limit, and the empty-globals case, which still must not translate.